Frequencies read back from the generator lose precision. Whether they come from a wave-parameter query or from a read-back header, they pass through single-precision float, so a reply of 0.7 Hz becomes the float nearest 0.7 rather than 0.7, and 12345.678 Hz drifts the same way. The waveform document keeps its frequency in double, so every read-back can quietly change the stored value. Frequencies should come back exactly as their digits give them. Amplitude, offset and phase can stay in float.

Today `instr_read_wave_param` takes `float &freq` and collects all four values in a `float` array. `instr_parse_wave_head` keeps `std::optional<float>` for both frequency and amplitude and parses each through `instr_leading_float`, which rounds the parsed double to float. In `read_wave` the caller even casts the document's double frequency down to float before the query and back up afterwards. The reply's digits do reach us as a double in `instr_leading_number`; the precision is lost only in that narrowing step.

I'll keep the frequency in double from start to finish. I'll add a `double &` overload of `instr_leading_float` that applies the same `FLT_MAX` range check but returns the double as it is, and have the float overload call it. In `instr_read_wave_param` the value array becomes double, so every key uses the double overload. Amplitude, offset and phase are then cast to float at the end, which gives the same rounding and range check they had before. The header struct's `freq` becomes `std::optional<double>`. The parser can no longer use a single optional pointer, so it branches on FREQ or AMPL. I'll write the positivity test as `static_cast<float>(v) > 0.0f`, so a value that would round to zero in float is still rejected, as it was before. `std::isfinite` can go: infinity already fails the range check, and NaN fails the `> 0` comparison. Callers have to follow: `read_wave` holds `freq` as double and drops its casts, and its `same_value` helper takes doubles.

The tests should check that a "0.7HZ" parameter reply gives exactly the double 0.7 and that a header frequency of 12345.678 gives exactly the double 12345.678, while amplitude still compares equal to its float literal. The existing cases, such as exponents with units, a missing key leaving an output unchanged, and a non-numeric frequency failing, should keep passing with their expected frequencies changed to double.